Several places that write a whole buffer to a file (the file writer, atomic-file chunks, journal appends, the frame log) each repeat their own loop over partial writes, with small differences in how a zero-byte write is reported. They should share one behaviour, so a stalled write always ends with a consistent error.

Today `FileSystem::write` may move fewer bytes than asked, so every caller loops. `writeFile` and `appendLines` treat a zero result as an I/O error by calling `setError(ioError())`. The atomic-file helper does the same, but calls `passes(WROTE_CHUNK)` after each individual write, even a short one. The frame log's `flush` just breaks on `n <= 0` and never sets an error. I'll add an inline `FileSystem::writeAll` next to `write` in the header. It loops until `size` bytes are written, turns a zero-byte write into an `ioError`, and returns false on any failure, with the error left set.

Each caller then reduces to one call. The atomic-file helper still splits its data into `CHUNK`-sized pieces, but hands each piece to `writeAll` and advances by `want`. So `WROTE_CHUNK` now fires once per full chunk, not once per partial write; its tests probably need a look. The frame log still drops whatever the file refuses, but a zero write now leaves an error set. Tests should cover a short write followed by completion, a zero write that returns false with an I/O error, a negative write that keeps the error from `write`, and an empty buffer that returns true.